Commands can reach the running shell only through a handle defined privately inside the startup code. It knows nothing but the main window and has no way to hand work to the worker pool. The commerce site windows need that same handle, from both the main thread and workers. That means looking up windows by label and running tasks in the background. Separately, site-window data left behind by an earlier run still holds the sites' tokens, and nothing clears it. The handle should be shared and usable by that code, and stale site-window data should be cleared at startup without delaying launch.

Today the startup file defines `ShellApp`, a final `AppHandle` in its anonymous namespace. It posts tasks to the main loop with `g_idle_add_full`. Its `open_url` launches directly when the caller owns the default main context. Otherwise it blocks on a `std::promise`/`std::future` pair while the main loop runs `launch`. `exit` routes to `quit`, which guards `gtk_main_quit` with a `quitting_` flag. `window(label)` only ever answers for `main_window`. Because the class lives in an anonymous namespace, nothing outside this file can name it. The site-window code and the page-load handling need to call into the running shell, so the class has to move.

I'm moving the whole implementation into its own `ShellHandle`, with a header and a source file, and leaving this file to build and wire it. Here, that means replacing `ShellApp` with `ShellHandle` in `focus_main_window`, `exit_on_main_window_destroyed` and `on_automation_create_web_view`. Those callbacks still reach `main_window.window`, `main_window.view` and `quit(0)` on it, so those members must stay public. The `<future>`, `gobject_ptr.h` and `open_uri.h` includes and the `GObjectPtr`/`adopt` usings go with the code that needed them.

The new handle takes a `WorkerPool*` so `run_in_background` can submit to it. That forces an ordering change in `run`: the pool is created first, then the handle, then `TesseraState` with the handle, then the `Dispatcher`. I keep the existing rule that these objects are never torn down, because a worker may still be using them. I considered letting the handle create its own threads. The pool already exists for commands, though, and sharing it keeps one place that bounds background work.

The second need is stale data. Site windows from an earlier run are gone, but their web sessions on disk still carry tokens. Right after the dispatcher is built, I submit a task to the pool that looks up `platform::home_dir()`. If a home folder is found, it calls `commerce::remove_stale_web_sessions(state->commerce, *home)`. Running it on a worker keeps window creation and the single-instance listener from waiting on disk work. With no home directory, the task does nothing; there is no error path to report at startup. Capturing the raw `state` pointer is fine because `state` is never freed.

The main edge case is the race with the current run. The cleanup may still be running when a site window from this run opens and starts writing its own session. I still need to check that `remove_stale_web_sessions` goes through the site-window state in `state->commerce` and leaves a live window's data alone. Probably it takes the same web-window lock the page-load code uses. A second-instance start also arrives through `listen` and only focuses the main window, so it never triggers cleanup.

Tests should cover the handle on its own, since it can now be built outside `run`. Constructed without a pool, `run_in_background` runs the task inline. `window` with the main label finds the main window only while it exists. Repeated `quit` calls record the status but quit the loop once. Destroying a handle closes any site windows it still tracks. For cleanup, tests should show that data from a window that no longer exists is removed and a live window's data survives.